On a first start, the game creates Players/Saved Games inside the records folder even before it knows the game can run there. If the data folder is wrong, that leaves unwanted folders behind. Only the records folder itself should be made at first start. The player folders should wait until the game is ready to run.

Today MakeRecordsFolder calls mkpath on the records folder joined with "Players/Saved Games", so one call at first start builds the whole tree. The records folder is needed early for the lock. The player subfolders are not needed that early, and making them then leaves them in a folder where the game may fail to find its pictures. So I will make MakeRecordsFolder create only folders.Records. Players/Saved Games should come with the window, once the game has found its pictures. Where that happens is probably elsewhere and still needs a look, so saves do not fail for a missing folder. I will also update the header comment to say this.

The DataFolders test should then pin down three things after the call. The user data folder exists and is a directory. "Players" does not yet exist under it. A second call still returns true. The existing blocker-file case, where creation fails, keeps checking the false return.